Looking up an element of a data list by its code fields, compared trimmed and upper-cased, means walking the list element by element on every call. The event manager does this many times per load and save, so it gets slow on large meets. The lookup should answer from a map that stays correct as elements are added, codes change, the order changes or elements are deleted. The first match in the current order should win, and the position and current element should be reported. A save that deletes many elements at once should also keep the rest in order, with their positions and indexes intact.

Today the event manager's FindByCodes template takes a list and pairs of field number and code. It steps through the positions with GetElement and compares Code() of each field until everything matches. It sets *pos to the hit or to -1. Every lookup is linear, and the loader and the round-building code call it in loops, so the cost grows with the square of the list. I want the work to move into TDataList as FindCodes(fieldNos, codes, pos). The template then only casts the result to the element type.

The map has to live in the list, not in the manager, because only the list knows when it goes stale. A field value changes through the element, and the list already hears about that for its sort indexes through NotifyFieldChanged. A new order from SetIndex, AddNew and deletions at save time all go through the list as well. So I'm adding a code index per set of field numbers. It keys each element by its trimmed, upper-cased codes joined with a separator character that no code contains, and it records each element's rank in the current order. Among elements with equal keys the lowest rank wins. That keeps the old rule: the first in the current order wins.

Several edge cases need care. " K " must be found by "k", and "m" and "M" on different elements share one key, so the earlier one wins. When the winning element's code changes to "P", the next element with "m" takes its place. When the code goes back, the first element wins again. After SetIndex({2}) the winner and the reported position follow the index order, not the raw order. After a save that drops the first "M", the next one is found. A miss returns nullptr and sets pos to -1. A hit also makes the element current, as GetElement does.

Deletions in SaveAll probably remove raw positions one at a time through RemovePosition on each index. That costs a shift per deletion per index. I'm adding TDataListIndex::Remap, which takes one table from old raw position to new raw position (negative meaning gone) and rewrites the map in a single pass. The current element has to survive that as well.

Other parts move with this. TDataElement creates its fields lazily, and InitRecord reuses the buffer and resets DeleteRequested, Deleted and Position, so rebuilding and reusing elements stays cheap. The manager's Save stamps every record with one clock reading. I still need to check the manager's callers for the new signature that takes field numbers and codes separately.

The tests pin down the following. Blank and case folding work, on one field and on two. The position is reported, and on a miss it is -1. The current element is set on a hit. An added element is found, and a changed code moves under its new key. Index order is respected, and the next of a code is found after deletion and after LoadFromTable. A second test adds 20 elements and indexes them by field 2. It makes raw 11 current and deletes every even raw position. It then expects 11 left, the same current element, the exact sorted order of the survivors, and an index map of size 11.